The test terminal cannot check whether the program gives back the terminal modes it borrows. It always starts from libvterm's defaults and has no notion of xterm's Alt-as-ESC mode 1036. It also cannot answer a program that asks how 1036, autowrap or the cursor shape stand. So nothing catches a run that leaves Alt-as-ESC on, autowrap changed or the wrong cursor behind after it exits, breaks or is stopped. I want the harness to play a terminal whose user has changed those modes, and to answer queries about them. Tests should also be able to read the modes as the program's output leaves them.

Today every byte the child writes goes through `Feed`. It is appended to `output_`, passed to the kitty keyboard player when that option is on, and written into libvterm. Whatever libvterm answers, `EmulatorCallbacks::Output` queues into `pending_input_` unless the session is silent. That covers DA1 and cursor reports, but not what I need. libvterm starts with autowrap on and cursor style 1, and it has no state for mode 1036. So its DECRQM and DECRQSS answers cannot describe a terminal whose user set Alt-as-ESC, turned autowrap off and chose a steady bar.

I'll add a session option for that terminal. For autowrap and the cursor I can feed libvterm "CSI ?7l" and "CSI 6 SP q" right after the preload, so the screen behaves accordingly. The existing `pending_input_.clear()` already throws away replies produced during the preload, and it will also cover these. 1036 still has no home in libvterm. Rather than answer 1036 myself and leave 7 and the cursor style to libvterm, I keep all three in one `BorrowedModes` record. In this mode, libvterm's replies that start with "ESC[?1036;", "ESC[?7;" or "ESC P" are dropped, and the session answers from its record. This keeps one source of truth. One consequence is that every DCS reply from libvterm is dropped while the option is on. Only the cursor-style DECRQSS gets an answer then, so I should check that the program asks for nothing else.

Tracking has to happen before the bytes reach libvterm. The program probably sends its queries followed by DA1 as a marker, and waits for DA1's answer. If my replies were queued after libvterm processed the whole chunk, they would land behind the DA1 answer. So `TrackModes` runs in `Feed` ahead of `vterm_input_write`. It scans `output_` from `modes_tracked_to_` onward. A CSI is parameters and intermediates in 0x20–0x3F followed by a final byte. A DCS runs up to ST. Reads can cut a sequence anywhere: a lone ESC at the end, an unfinished CSI, or a DCS without its ST yet. In those cases the position stays at the ESC and the scan resumes when more bytes arrive. Any other escape is skipped one byte at a time.

In `TakeCsi`, a private "h"/"l" with only digits and semicolons updates 1036 and 7. A body ending in a space with final "q" is DECSCUSR, and atoi gives its parameter. With the option on, "?Ps$p" is answered with 1 or 2 for modes 1036 and 7, and 0 for others. `TakeDcs` answers "$q q" with "DCS 1$r Ps SP q ST". Tracking runs whether or not the option is set. That way a silent terminal can also be checked against terminfo's defaults, where the default record is no Alt-as-ESC, autowrap on, style 1.

The header needs the option and its description, the modes struct with equality, a `Modes()` accessor, and the new members. A `Describe` helper prints the three fields so failures read clearly. The program's own side has to send those queries and take the DECRPM and DECRQSS answers out of its key input, and that work lives elsewhere.

Tests should pin the user's modes (Alt-as-ESC on, autowrap off, style 6) at every end: answering "n" and a break that then waits for a key. While the question waits, they should see Alt-as-ESC on and cursor style 3. A silent terminal should end with Alt-as-ESC off, autowrap on and style 2, from terminfo's reset. A stop with SIGTSTP under bash should put the user's modes back, and `fg` should take them again.